The settings tests have become long and brittle. They pin down implementation detail rather than behaviour: the exact order and wrapper class of every reflected member, the names and values of each enumeration, and the render layer the frame-rate box sits on. One test also shells out to build a German locale and skips itself wherever that fails. Any harmless rework of the settings class breaks them. I want a leaner file that still checks what users rely on: the XML round trip, with constructor defaults and the two separate platform choices, the frame-rate box, Control+"~", the confirmations, and the font.

The file opens with three table-driven tests. MembersComeInOrderWithTheirKinds lists all thirty-odd reflected members with the class name each one has, down to "_cSeparator" and "&cSettings::ReloadTextures". DefaultsAreTheConstructorsAndTheTablesExceptions walks a pointer-to-member table of flags and also checks the clear colour. EnumerationsHoldTheirNamesInValueOrder spells out every language and resource name. After those comes XmlNumbersIgnoreACommaDecimalLocale, which runs localedef into a temp dir, sets LOCPATH, and skips if localedef fails or the locale does not load. Each of the first three mirrors the declaration table almost line for line. Reordering a button or renaming a separator breaks them even though nothing a user sees has changed.

I plan to drop those four tests and fold what still matters into the round-trip test. The defaults that really matter are the constructor's non-zero ones, TimeScale 1 and Multithreading true. The risk is that a fresh object's text leaves them out and a reader keeps stale values. So in the second half of XmlRoundTripKeepsEveryValueAndBothPlatforms I set readBuild.TimeScale to 3 and Multithreading to false before reading, then expect 1.0 and true back. That case also keeps ShadersPlatform and Platform apart: only Platform is changed, and ShadersPlatform must still read as 0. I inline SetOtherValues and ExpectOtherValues into the test, since with the locale test gone nothing else uses them. The four unsigned choices become a single vector comparison. The text is still searched for "Japanese", "BSP", "Xbox 360", "Tizen" and "0.375", so enum values must still be saved by name.

Losing the locale test means comma-decimal handling is no longer checked here. It is probably better tested where floats are formatted for XML, and I still need to check whether such a test exists before I remove this one. The clear colour and the empty-string defaults go unchecked too, and I accept that as constructor detail.

In ShowFpsMakesAndFreesExactlyOneBoxPerTurn I stop asserting that the box lives on layer 4 through cWidgets::GetLayerOfID. The test only needs the ID to be non-negative exactly when one box exists, and the count of boxes already covers making and freeing.

The rest is tidying. The small free functions scattered in anonymous namespaces before each test (RecordDialog, RecordConfirm, RecordPrecompile, RecordBuild, ListSome, CountToggle) become captureless lambdas at the point where each hook is set. The hooks take plain function pointers, so lambdas without captures convert and can only reach the file-scope state. So I gather s_Dialogs, KeyTaker, s_Asked, s_Answer, s_Listed and s_Toggles into the one namespace at the top. That removes the repeated open-and-close namespace blocks, and the ElementClass helper goes with its test. The includes for clocale, cstdlib, cstring and the reflection Enum header fall away once nothing uses them. The opening comment needs rewording to match what the file still covers.

To check the result, the remaining tests should still pass unchanged in their behaviour. I want the round trip to fail if a default-valued float or bool is skipped on write, or if one platform's value bleeds into the other. The confirmation tests should still show that the procedures run only after a yes, and ListUnused should still log what the hook reports.